The JPEG reader treats any restart marker it meets in arithmetic-coded, single-scan picture data as a normal interval boundary, even when the file declares no restart interval. Such a marker cannot belong there. It should be reported as damage right away, just like any other stray marker.

Today check_data_ending runs only for arithmetic-coded files with a single scan. While no flat row has been recorded, it reads decompress_.unread_marker and returns early if that marker is zero or is a restart marker. Any other marker that is not the end of the image fails with "a marker inside the picture data". The trouble is that the restart-marker exemption is unconditional. In a file whose restart_interval is zero, an RSTn can only be damage, yet it passes silently. The flat-row heuristic is then never armed for it, so the damage may go undetected.

The fix is to exempt restart markers only when decompress_.restart_interval is nonzero. The comment describing the policy needs the same qualification. Files that really do have intervals should behave as before. Tests should confirm two cases: a stray RST in an interval-free arithmetic file is rejected as a marker inside the picture data, and a valid file with restart intervals still decodes cleanly.